Today any scope that covers a database moves the journal commit and the write-back onto a thread of their own while the caller's events run. Some callers' events may still touch the database's records, and that is unsafe alongside the file work. Running the file work beside the events should be opted into by callers whose commands are fenced, such as the CSV import, and every other caller should keep the file work on the calling thread.

Right now RunBesideSaveEvents hands the work to its own thread whenever a covering SaveEventsScope exists, the events aren't already running, no save work is pending, and the scope covers the database. Nothing asks whether the scope's events leave the records alone while the commit and write-back are in flight. So any caller that opens a scope gets concurrency it may not have planned for. The fix is to make each scope declare this. I'm adding a constructor argument that defaults to false and storing it in a beside_file_work_ member. RunBesideSaveEvents then also requires scope->BesideFileWork(), and without it just runs work() here.

A default of false keeps existing callers on the synchronous path. CsvImport opts in, because its commands are fenced and its document is held. The header comment should say plainly that opted-in events must not touch the records. A test should cover both cases: with the default, work runs on the caller's thread. With the flag set and the scope covering the database, work runs on its own thread and the events keep firing.